When I type a keyword into the keyword input on the type properties sheet and press Enter, the keyword is not added. Enter goes to the sheet's default button instead and closes the dialog. Pressing Enter in that input should add the typed keyword to the list and leave the sheet open.

CKeywordListEdit has a QLineEdit input, an Add button connected to AddInput, and a list. Nothing handles Return in the input. A QLineEdit inside a dialog passes an unhandled Return on, so the sheet's default button fires and the dialog accepts. I will install an event filter on m_pInput that catches KeyPress for Key_Return or Key_Enter and calls AddInput. It consumes the event only when the input has text. With an empty input, Enter still falls through to the default button, which seems right because there is nothing to add. I considered reacting to returnPressed. It probably would not stop the dialog's default-button handling, so I intercept the key instead. The header needs a protected eventFilter override, and the file now needs QKeyEvent.

The test should show the sheet, type "daily" into the keyword input, and click Return. It should then check three things: the list holds exactly "daily", the sheet is still visible, and no message box appeared.